A form without resources drawn by a form that also has no resources should paint with the page's Default colour spaces. Today the page's DefaultCMYK is lost at the second level, so PDF/A device-colour checks wrongly flag DeviceCMYK there. That nesting should behave the same as a single level.

Right now, when a form, pattern or glyph procedure is entered, its ResourcesContext takes the caller's primary resources as its fallback. That happens both in context_runs and in execute_standalone_stream. In default_space, the lookup then picks primary if it is a dictionary and otherwise fallback. The trouble is with a form that has no resources: its primary is not a dictionary, so it paints with its fallback. A nested resourceless form then inherits that empty primary, not what its caller actually paints with, so the chain breaks after one level.

The fix I want is one rule, "own resources, else the caller's effective ones", written once as an effective() method on ResourcesContext. Default_space and both construction sites would use it, so they cannot drift apart. I'll add tests with a page DefaultCMYK and form 7 painting CMYK under form 6. When form 6 has no resources, CMYK is not flagged. When form 6 has its own resources lacking DefaultCMYK, CMYK is flagged.